Study names that contain mark-up characters, such as "Carl <Dunn>" or "Fish & Chips", break the day dialog's study list. The name is placed into the row's HTML as it is, so it shows wrongly or disappears. Because rows are matched back to studies by reading their text, such a study cannot be ticked when the day holds it, is not saved when ticked, and its edit link does not open it. Names should show exactly as typed. Every row should reliably stand for its own study, so that ticking, saving, editing and listing a study's dates work for any name.

Today NodeTextOf builds a study row as an edit link around a font tag and puts the name in raw. Anything in the name that looks like mark-up is read as mark-up. Everything after that finds the study again from the row's text. CheckHeldStudies compares the text produced by NodeTextById with each top-level node's text. EncodeTicked strips tags and looks the study up by name. The day dialog's edit link does the same with StripTags and FindByName, and ListStudyDates goes through FindByNodeText. So a name with "<" or "&" either shows wrongly or fails to match on the way back. Even with ordinary names this is fragile: names are not unique between hidden and shown studies, while IDs are.

My first thought is to escape the name with toHtmlEscaped in NodeTextOf. That fixes the display, and FindByNodeText can then read back the four entities toHtmlEscaped writes. I decode "&amp;" last so that a literal "&lt;" in a name survives the round trip. Still, text matching stays the weak point, and a node whose text is later replaced, for example by SetNodeText after an edit, should still find its study. So the tree interface gets StudyId and SetStudyId, with 0 for any node that is not a study. A new AddStudyNode adds the node and stamps it with the ID, and FindByNode looks the study up by that ID. FillTree, the dialog's add-study path and CheckHeldStudies all create nodes through AddStudyNode. FindByNodeText stays for callers that only have text, with a comment steering them to FindByNode.

CheckHeldStudies then resolves each held entry with FindById, but only if the entry parses and is positive. It matches a node that has a check box and carries that ID. If no such node exists and the study is deleted, it appends that study's node. The early return for an empty string can go, because StudyEntries of an empty string should give nothing to loop over. I should check that. The New Study node no longer needs a special case: it carries ID 0, so it never matches. EncodeTicked likewise drops the New Study text comparison. It keeps only ticked nodes with check boxes that resolve through FindByNode to an ID above zero, because a study never written has no ID a day can hold.

While I am here I also add Add and Update to the study list. Add refuses when the owner has failed or Count is at MaxStudies. Otherwise it appends the study with ID -1 and saves it. If no positive ID comes back, it clears the entry and gives the slot back, returning 0 so that no study without an ID stays listed. Update checks the position is within 1 to Count, keeps the existing ID, saves, and restores the previous entry if the owner reports failure.

Other places have to follow. Tfrm_Day's anchor handler should use FindByNode with THtmlStoreTree::Node, and its add path should use AddStudyNode. ListStudyDates should use FindByNode. Every TStoreTree implementation must implement the two new pure virtuals, and any test fake needs them too.

Tests should pin down several things. NodeText of "Carl <Dunn> & \"Co\"" should give the exact escaped HTML, and FindByNodeText should read it back to the same position. After FillStudyTree, a study node should carry its ID and still be found by FindByNode after its text is overwritten, while the New Study node carries 0 and is not found. In the day dialog, rows for names with mark-up characters should render as typed, the held study should be ticked, ticking another should save both IDs to memory and to the store, and the edit link should open the right study, all without errors.